When the bench program runs on a machine whose language uses a decimal comma, its own reading and printing of the figures it shows goes wrong. Numbers should parse and format with a decimal point whatever the user's locale, so results and checks stay reliable everywhere.

Right now main sets an offscreen platform if none is set, installs the quiet message handler and constructs QApplication. Constructing QApplication adopts the user's locale, including LC_NUMERIC. After that, the C library calls the bench relies on to read back shown figures, such as strtod and snprintf, follow that locale. On a German or French desktop strtod stops at the decimal point and snprintf writes a comma, so parsed values come out truncated or wrong, and both timing runs and --check can misbehave.

The fix is to reset LC_NUMERIC to "C" right after QApplication is built. It has to come after construction, or Qt simply overrides it. I only touch LC_NUMERIC so everything else keeps the user's locale. This needs <clocale>. Other call sites that parse numbers probably deserve a look. A test should run the bench under a comma-decimal locale such as de_DE and confirm it parses and prints the same figures as under C.